When a mesh file used by a level's scenery changes on disk while the game runs with watching on, the scenery objects can take the new geometry, but the level's merged static blocks still draw the old one. The branch's vertex count also stays stale. Scenery read again should be merged again so the level shows the edited mesh without reloading the level.

Today CPLevelBranch::SetObjects sorts the collected tree into static and dynamic objects. In the same loop it adds up vertex and index counts into m_vertexCount and m_indexCount, then builds m_mergedBlocks. Once a static object's contents are swapped in place by the loader's ReloadFile, nothing recomputes those totals or rebuilds the merged blocks. The branch keeps drawing the stale merge. I'll split the counting into its own CountStaticGeometry so it can run on its own. Then a MergeStaticObjectsAgain method can recount and rebuild the blocks from the same m_staticObjects, instead of calling SetObjects again, which would re-collect and reset everything. When the branch had no merged blocks before, because it was empty or over kMaxMergedVertices, the behaviour on a re-merge still needs thought.

The test remembers trees and places two copies of a 3000-vertex model. It checks one merged block of 6000 vertices, then rewrites the model at 4500 and reloads it. After merging again, it expects one block holding 9000 vertices from two objects, and GetVertexCount equal to 9000.